When a device on the bus has run all the cycles its cycle limit allows, the scheduler stops polling it. Two things still go wrong. First, its stale poll time still counts when working out when to wake the bus next. That time is long past, so the bus wakes at once, every turn, while a neighbour is still running. Second, after the port comes back from an outage, the device is charged with missed cycles beyond its limit. A device that is done should neither wake the bus nor gather more cycles than it had left.

Today `Due` already skips a device whose completed, abandoned and missed counts have reached `options_.cycle_limit`, when that limit is above zero. `Earliest` does not skip it. It takes the minimum over every device's `next_poll`. A finished device keeps its last `next_poll`, which sits in the past, so `Earliest` returns a time already gone. The caller probably sleeps until then, finds nothing due, and loops straight back. `Missed` has a related fault. It steps `next_poll` forward by `options_.period` for each passed poll time and counts each one, with no regard to the limit. One outage can push a device's total past its limit, or add missed cycles to a device that had already finished.

I'll move the "has run its cycles" test out of `Due` into a private `Done` helper, so `Due` and `Earliest` share one definition. I could instead move a finished device's `next_poll` far into the future. That would quietly change what the field means, though, and `Resumed` clamps it back with `std::min`, so an explicit test is clearer. In `Missed` I'll cap the count at the cycles left, which is the limit minus the three counts, or the `long` maximum when there is no limit. The loop stops at the cap, leaving `next_poll` on the first tick not counted. A device already done comes back with zero missed cycles and keeps its `next_poll`. The comments in the header need the same update.

The tests should cover a device with all its cycles ahead, one with a single cycle left, one done, and one with no limit. In each, a neighbour is due later. They should check that `Earliest` ignores only the done device, and that `Missed` over an outage spanning three poll times returns 3, 1, 0 and 3.